The serialization tests are split more finely than they need to be. Several small tests check what a neighbouring test already checks, or check the second half of one behaviour on their own. One example is the test that a string length running past the end of the input fails and clears the text. Others are the separate write and read tests for dates and the separate valid and invalid hex-string tests. I want each behaviour covered once, in one named test, with nothing lost. The "stale value is cleared on failure" guarantee must now hold for every damaged-length case. The suite should be shorter and easier to scan.

Today `StringIO` has a standalone test, `LengthBeyondInputFailsWithEndOfDataAndAbsentText`. It feeds a block with a presence byte, a length field ending in 10, and only four characters. It starts with `text` set to "stale", expects `read` to fail, expects `text` to end up empty, and expects an end-of-data error. The loop in `DamagedLengthCostsOnlyTheBytesThatArrive` already walks damaged lengths up to and beyond 2 GiB over a short input and checks the error for each. In that loop, lengths that are not refused take the other branch, which probably expects end of data, so the standalone test mostly repeats one of those cases. What the loop does not check is the cleared optional, because it starts `text` empty.

So I fold the standalone test into the loop rather than keep both. The loop will start `text` at "stale" and assert `EXPECT_FALSE(text)` after every failed read. That is a stronger guarantee than before. The text must be cleared both when the length is refused as too long and when the data simply runs out, not only in the one hand-picked case. This is a real edge to watch. If `StringIO::read` returned early on the too-long path without resetting the output, the new assertion would catch it. I need to confirm that the refused branch does reset `text` before I rely on it.

The date and hex tests are cases of one behaviour split across two tests. `DateIO` writes presence plus truncated milliseconds in one test and reads them back in another. I join them under `WritesPresenceAndTruncatedMillisecondsAndReadsThemBack`, keeping the write table first and then the round trip through `block`. Both halves stay as they are, because each test body already builds its own state and the joined body reuses no variables. Likewise `HexString` gets the programming-error loop over non-hex inputs ("0g", "g0", "12 4", and the UTF-8 fragments) appended to the read/write test. The name says it also refuses other characters. Nothing about the checks changes, only where they sit.

The same cleanup is happening next door. The buffered-stream file-release check moves into the `FileInputStream` reopen test, so its expected TRACE count grows to 5 because earlier traces share the capture. The two `readLine` tests merge, sharing one `error`. The `AtomicFile` helper `entriesIn` becomes a `std::distance` over the directory iterator returning `std::ptrdiff_t`, so its comparisons drop the unsigned suffix. None of that touches this file, but the naming style should match: long names joined with "And".

After the change, every damaged length must still fail with the right error domain and must now also leave the optional empty. The date round trip must still read absence and the truncated milliseconds back. Every listed non-hex string must still throw. I also check that no helper used only by the deleted test, such as `expectEndOfData`, goes unused, since the loop's other branch probably still calls it.